Heard-station recording in the receiver layer reaches straight into the spot-sharing feed queue and the PSK reporter channel, so the receiver code depends on site and spots modules it has no business knowing about. The WSJT-X listener also builds its own PSK reports with its own copy of the same logic. We want heard recording to take "where spots go" from the application, so the receiver layer stops depending on those modules, the two spot-report paths share one way of building a report, and tests can record decodes without a live feed queue or uploader.

Today `queue_shared_spot` fills a `site::FeedSpot` itself and offers it to the global `site::feed_queue()`. `record_decode` builds a `spots::PskSpot` when `st.psk` is set, stamping it with the wall clock and clamping SNR to a signed byte. Because of this the receiver code includes `site/dxfeed.hpp` and `spots/pskreporter.hpp`, and `HeardStores` carries a raw `PskChannel*`. The WSJT-X listener in the spots module does the same PSK work again in `flush_decodes`, with its own `unix_now` helper. So the dependency points the wrong way, receiver to site and spots, and the report-building logic exists in two places.

My plan is to let the application hand in two callbacks through a `HeardSpots` struct. `share` takes the entry, the receiver name and the radio frequency in kHz, and answers whether the queue kept the spot. `report` takes the entry and the frequency in Hz. An empty callback sends nowhere, which covers what `psk == nullptr` meant before. I considered keeping the PSK channel pointer and only abstracting the feed queue, but then the receiver would still include the spots header, and the WSJT-X listener would still need its own copy of the report logic. One struct of `std::function` fields keeps the receiver free of both modules, and the commands code builds the concrete closures once in `heard_spots(psk)`. The closure takes ownership of the shared_ptr to the PSK channel, so the channel lives as long as the callback does.

The filtering stays where it is. `queue_shared_spot` still turns away an empty or "air" receiver and a missing or non-positive dial, and only then calls `spots.share` with `*dial_khz + e.delta_freq / 1000.0`. It returns false if `share` is unset. The frequency for `report` is still computed in the receiver as `round_to_u64(d.dial_khz * 1000.0 + d.freq)`. The WSJT-X path keeps its own `p.dial != 0` check and its own frequency, `p.dial + p.delta_freq`. The timestamp and SNR clamp move into the callback, so both callers get the same `PskSpot` from one place. One small shift: the report now takes `mode` from the entry instead of the local `mode` in `record_decode`. I expect these to match because the entry is built from that decode, but I should confirm it.

This affects other code. `record_heard_station` and `record_heard_stations` gain a `const HeardSpots&` parameter and pass it on to `queue_shared_spot`. `HeardStores` swaps `psk` for `spots`. The WSJT-X context needs a `spots` member in place of `psk`, and whoever builds these contexts must call `heard_spots` with the channel. Callers that built `HeardStores` with a positional `psk` pointer probably need a look. The header comments should now say that both destinations are handed in by the application.

Edge cases to keep in mind. A default `HeardSpots` must not crash when called, so every call goes through a check that the callback is set. The batch path must still queue spots after a failed transaction, as it does today. The closure captures no locks, so calling it after the db lock is released keeps the existing ordering.

For tests, I want a recording `HeardSpots` that checks:
- `share` is skipped for "air", for an empty receiver, and for a zero, negative or missing dial;
- `share` receives dial plus delta/1000 in kHz;
- `report` receives the rounded Hz value from `record_decode` and `dial + delta` from the WSJT-X flush;
- an empty `HeardSpots` still stores heard rows and returns the same stored flag and count.